After clicking a step button that opens a modal dialog (for example the Info button), the button stays highlighted after the dialog closes, even though the mouse is somewhere else. It should lose its hover highlight once the dialog is gone, so the main window does not look as if the mouse were still over it.

When a step button is clicked, Btn_Click in the main window dispatches on the step and may open a modal dialog. While that dialog is up it owns the mouse, so if the user moves away and closes it, the button never receives a leave event. Qt keeps WA_UnderMouse set, and the button keeps drawing its hover state until the mouse passes over it again. I want to fix this at the end of Btn_Click, after the switch, so that it covers every step instead of each dialog path separately. If the button is non-null and QCursor::pos(), mapped into the button, falls outside its rect(), I clear WA_UnderMouse and call update() so it repaints. If the cursor really is still over the button, nothing changes.

The test for the about dialog should reproduce this. It moves the cursor outside the window, sets WA_UnderMouse on Btn_Info to stand in for the hover at click time, clicks through the dialog, and checks that underMouse() is false afterwards. The existing check on the opened URL stays as it is.